The description of the text output says dates are written in UTC to whole seconds but not which dates can appear. libplist stores dates as 32-bit seconds from 2001, so the earliest date can come out one second early and not read back. Document the range and keep every written date readable.

The comment on the output format describes dates only as "YYYY-MM-DDTHH:MM:SSZ" in UTC, whole seconds. libplist holds a date as 32-bit signed seconds from 2001 plus microseconds. The Date writer floors to whole seconds by subtracting one when usec is negative. At INT32_MIN seconds, that step goes one below the range libplist can hold, so the text cannot read back as the same date. I will clamp in the writer, which only needs a lower bound because flooring never goes up. I will also state the range in the comment: INT32_MIN and INT32_MAX seconds from 2001 give 1932-12-13T20:45:52Z and 2069-01-19T03:14:07Z.

The rest of the comment stays as it is, apart from rewrapping the data clause. A test should write the lowest date with a negative fraction, expect 1932-12-13T20:45:52Z, and confirm that text reads back unchanged. It should also check the highest date, 2069-01-19T03:14:07Z.